The command line's --render option only accepts output names ending in .png. Anything else falls back to the usage message. Users want to render directly to PDF and SVG so they get vector output. Those extensions should be accepted case-insensitively, just as .png is now, while other names such as .jpg, a bare "out" or "png" still get the usage message.

Right now, TCommandLine decides between the Render job and Usage by checking whether the --render argument ends in a .png extension. The existing cases show the check ignores case ("OUT.PNG" renders) and requires a real extension, since "out" and "png" both go to Usage. Because png is the only extension accepted, a request like "out.pdf" is turned away before it gets near the renderer.

I'd rather extend the parser's suffix check to a small set of accepted extensions than bolt on a separate path for each format. That keeps the case-insensitivity and the must-have-a-dot rule identical for every format. The rendering side probably needs a look as well, so that it picks PDF or SVG output from the extension and doesn't always write PNG. The tests should check "out.pdf" and the mixed-case "out.Svg" as Render, and keep "out.jpg", "out" and "png" as Usage.